The game can hang, or stall its save, on standard output and error. Output can be closed at start, or a full pipe that nobody reads can block a write. One example is the X "connection broken" message printed before the settings are saved. Writes to stdout and stderr should never block the game, and the lost-display message should come only after the save.

Today the header declares LeaveForLostDisplay() with no arguments. The X error handler fprintf's its "X connection … broken" or "XIO: fatal IO error" text straight to stderr and only then calls it. If stderr is a pipe that is full and unread, that fprintf blocks, and the save never happens. If descriptors 0–2 are closed at launch, the first file the program opens takes one of those numbers, so stray writes to stdout or stderr can land in it. I want one early step, called first in RunApplication before anything is opened: reopen any closed standard descriptor on /dev/null, and make stdout and stderr non-waiting, dropping whatever cannot be written at once. That fixes the cause for every writer instead of guarding each call site.

LeaveForLostDisplay should then take the message as a parameter, defaulting to empty so other callers stay as they are. The handler formats the text with snprintf into a buffer. On the main thread the message is printed after the save. On other threads it is printed before that thread stops for good. A test should pin down that a full, unread stderr pipe neither blocks a lost-display leave nor stops the save, and that closed descriptors 0–2 at start end up on /dev/null.